The probe subcommands `import` and `read` each carry their own copy of the steps that open a book: allocate it, load it, and print the load error on failure. Book opening should live in one shared place. That way every probe command opens and reports failures the same way, and any future change happens once.

Today `import` allocates a `tovaru::Libro` with `make_unique` and builds a local `tovaru::Cartafoles`. It then calls `tovaru::cargar` on `args[0]`. On failure it prints "error: " followed by `libro->lectura.erroarquivo` and returns 1. `read` repeats those same lines word for word. I want one probe-side helper, `probe::abrirlibro`, declared in a probe header. It takes the path and returns the book pointer, or null on failure, so each caller shrinks to "open, return 1 if null". Both files then include that header instead of `bookfile/abrir_libro.h`.

I return a pointer, not a bool with an out-parameter, because both callers already use `libro->` and `*libro`. The helper has to print the same "error: …" line to stdout itself, since callers no longer print anything on failure.

The `Cartafoles` object now lives only inside the helper. Whether any caller needs it after loading still needs a check, though neither of these two uses it afterwards. Other probe commands probably carry the same block and should switch over too.

A test should pin down that a bad path still exits with 1 and prints the same error line, and that a good book gives an unchanged dump.